Exporting a paged list to Excel feels frozen. After the user picks a file in the save dialog, the list window stays unpainted with no progress window while the rows are counted, which can be slow on a large list. The count should happen only once the export's progress window is up and the window under the dialog is painted again, so the user sees that work has started.

Today `ListFrm::ExportClick` calls `rows.Count()` before `DBGrid2Excel`, and the number reaches `WriteGrid` as a plain `qint64`, where `progress.SetTotal(rows)` only records it. So the count query runs right after the save dialog closes, before `ProgressDlg` exists. Nothing repaints the area the dialog covered and nothing says an export is under way. The progress window cannot simply come up sooner while the caller still has to supply a finished number. So I am changing the parameter to a `std::function<qint64()>` that `WriteGrid` calls only after it has built `ProgressDlg`. I prefer this to splitting the export into separate "open window" and "write" calls, because it keeps one entry point and leaves the paging logic with the caller.

An empty function means the count is unknown, so `SetTotal(rows ? rows() : 0)` keeps the old meaning of 0, and the default argument becomes `{}`. The plain-grid overload already knows its row count, so it wraps that in a small lambda. Because the count now runs inside the export, it can throw `DbError` there. The header has to say this, and the call in `ExportClick` is still inside `Guard`, which handles it. A test should check that the count callable runs after the progress window is created and exactly once, that an empty callable still exports with an unknown total, and that a throwing count reports the failure.